Dragging rows out of the extended list view is done today by an event filter on the views' viewports in the main window, which watches presses and moves and measures the drag distance itself. The compare window's list cannot drag onto the user list in a clean way, and the hand-rolled detection fights the views' own handling of presses. The list control itself should start a drag of its selected rows, in both the details and icon views, when the user asks for one. Without a handler, a left-drag should keep extending the selection as it does now.

Right now the list model's flags() never sets Qt::ItemIsDragEnabled, and neither TExtDetailsView nor TExtIconView enables dragging. So Qt never reaches startDrag, and a left press followed by a move only extends the selection. The main window gets around this by filtering the viewports' mouse events and calling its own drag start. That duplicates what QAbstractItemView already does: it tracks the press, checks startDragDistance, and reaches startDrag only for a draggable index.

I'll give TExtListView a public SetOnStartDrag taking a handler with the list and the originating view. Setting it turns setDragEnabled on or off for both views. DragsRows() reports whether a handler is set, and flags() uses it to add ItemIsDragEnabled. Both views override startDrag so it forwards to the owner's DoStartDrag. DoStartDrag calls the handler only when SelectedCount() is above zero. I won't use Qt's default startDrag because callers run their own QDrag with their own data. The tree view gets the matching hook, the main window's filter drops its press and move cases, and the compare window wires its list.

Edge cases: clearing the handler must disable dragging again, so a left-drag selects ranges as before. A press in empty space shouldn't start a drag. Tests should check three things. With a handler, a press on a row plus a move past the drag distance calls the handler once, passing the view the drag starts from. Without a handler, the same gesture extends the selection. The flags carry ItemIsDragEnabled only while a handler is set.